Controls for mouse buttons, macro lists and record lists cannot be created by name through the control factory today. Lookups for them fail, so dialogs that use them cannot build them. The factory should find these controls the same way it finds every other control family.

Right now kFamilies lists the row tables for buttons, check buttons, panels, pictures, indicators, tabs, text inputs, lists, status, DPI and colour. Find searches a rows array for a matching name and builds the control. Probably the caller walks kFamilies in order and calls Find on each family. So any control whose row is not in one of those families is never found. The mouse-button, macro and record-list controls need a row table of their own, declared next to ColourFactoryRows as MouseFactoryRows, and that table has to be reachable from here.

Appending one entry to kFamilies is the smallest fix, and it matches how every other family is wired in. Putting the mouse rows into an existing table such as ListFactoryRows would blur the per-family grouping that the header comments describe. The MouseFactoryRows definition is still to be written. Its names should not clash with names in the other families, because the search order probably decides which one wins. A test should create each mouse control by name and check that it returns a non-null control, and also check that lookups for existing families still work.